The headless test delegate ignores the engine's report that a channel has no picture at a landing's moment. So landing tests cannot confirm that a channel which has stopped, or whose key frame is far away, is properly reported as pictureless. That report needs to be recorded per channel so the tests can check it.

Today HeadlessDelegate keeps atomic counters and state for what the engine tells it: end notices, system times, image size, the parser thread. But it does not override showNoPictureOfChannel, so that notice disappears. The landing tests are gaining rows where a channel stops partway, or has a long key interval. For those rows the expected outcome is "no picture here" rather than a frame. The checker needs some way to tell that the engine said so, instead of only seeing that no frame arrived.

I'll record it as an atomic uint32_t bitmask, one bit per channel. That matches the other atomics, since the notice probably arrives on an engine thread. A mask also lets the check read every channel at once. The channel & 31 guard keeps the shift in range for any channel number. The new rows use up to 16 channels (--video-mask 0xffff), which fits. The mask is never cleared here, so a check that runs per landing will probably need to reset it first. That still needs a look in the checking code. The tests should pin down that the stopped channel, and a channel with nothing at the place, have their bit set.